A stream that serves an already-received request keeps the whole request string alive while the handler runs. A large upload therefore sits in memory twice: once as raw bytes and once as whatever the HTTP layer built from it. Those raw bytes should be released once they have been fully read, so that held-memory bounds match what serving actually costs.

Right now WholeRequestStream holds m_request for its whole lifetime. read() copies out of it and advances m_read, and is_readable() compares m_read with m_request.size(). The HTTP layer reads the whole body before calling the handler, so for the rest of the request that string is dead weight next to the parsed copy. I want to drop it as soon as the last byte has been read. When m_read reaches the size, I swap it with an empty string, because clear() would keep the capacity. Once the string is gone, its size is no longer usable as the bound, so I store the original length in a new m_size at construction. is_readable() and read() then use m_size instead of the string's size.

After that, read() returns 0 with no memcpy past the end, because count becomes 0. An empty request is freed this way too, on its first read, but it holds nothing worth freeing. The file's header comment should say that the bytes are let go before the handler runs. The bounded-server test should then size its limit from the number of copies that serving holds, not from a flat figure. A test with a handler that holds its workers open could check that several large requests in progress together stay within the bound.